The program's main and the test helper each build their own updater HTTP client by hand, with a custom transport. They bypass the shared update-client setup, so they can drift from how the program really fetches updates. Whatever fetches the feed and packages should behave the same everywhere, including redirect handling, and should allow a custom transport.

Right now main assembles a net::ClientOptions by hand: a CurlTransport over routes, kDownloadRequestTimeout, and follow_redirects. It wraps that in a net::Client for settings.updaterClient. The test helper updateClient does the same with kCheckRequestTimeout and a CA-trusting transport. newUpdateClient exists, but it only takes a timeout and always uses the platform's transport, so neither caller can use it. I am tightening newUpdateClient so it follows redirects only while they stay on https, capped at max_redirects. Any client built by hand would silently skip that rule.

I'll give newUpdateClient an optional transport that defaults to nullptr and keeps the platform transport when none is given. Main and the test helper then call it with their own transports. Existing single-argument callers keep working. Tests should check that a redirect to plain http is refused. They should also check that a chain longer than the limit stops and that an https-only chain still succeeds through the injected transport.